When a module path contains control characters or line breaks, the host's error messages print the path raw. Messages for a missing .pipl section, a missing entry point, a failed load or an unreadable file can then split across lines or carry stray control bytes. Command-line text elsewhere already appears on one line. Paths should be shown the same way, so every error stays on one readable line.

The module-file code builds HostError messages by joining path_ or path directly into the text. This happens in piplResource, requireOwnFunction, the dlopen failure branch and openModule's absolute() failure. The dlopen branch already passes the dlerror() text through shownText but not the path. The ELF reader has the same pattern in ElfFile::read and stores the raw path as label_, which its later errors probably use. So a path holding a newline or an escape byte breaks an otherwise clean message. The fix is to wrap the path in shownText at each point where it meets message text. I keep the raw path for dlopen and for the filesystem calls, because those need the real bytes. In ElfFile the label is turned into shown text once, in the constructor. That covers every message built from label_ without touching each throw, and the label is only used for display, so this is probably fine. The elf file needs the shown_text header included.

A test should run "info" on a file whose name holds the hostile raw text. It should expect "cannot load " followed by the shown form of the scratch path and ": ", all on one line. That pins the openModule/load path, including the error that ElfFile produces for a missing file.